Three cases in demiming go wrong, and none of them has a test. First, an attached message/rfc822 that sits at the depth limit should stay whole, be marked as kept whole, and log the depth limit exactly once, the same as a multipart does. Second, the word "begin" in the middle of a sentence should not start a uuencoded block. Third, a Content-Location that is not a legal file name should give no name, so the choices of an alternative keep their usual number-and-letter names. Rules depend on all three behaving predictably.

The existing depth-limit test covers only one case. A multipart whose body stands at depth 10, the default limit, is demimed from a basic depth of 9. The test checks that one part comes back, that its flags include 0x1005, and that the data store holds KeptWhole = 1. It then looks only at the last log record. That check would pass even if MSG_MAX_DEPTH_REACHED were logged several times, and would fail if another message came after it. It also says nothing about an attached message. Attached messages most likely go through a different path, where the message is opened and its own body is then split, and that path probably checks the limit at a different point.

I want both containers to behave the same way at the limit. They should come back as one part, flagged with 0x1005, with KeptWhole set, and they should log the limit once, with arguments 1 and 10. For the attached message, the test should start at basic depth 10 rather than 9. The rule is that the message is opened only while its parts stay within the limit. A message standing at the limit would put its parts beyond it, so it stays closed. Counting only the limit records, instead of reading the last record, pins down "once" exactly, and other log output can no longer hide or fake it. I will fold both cases into one table under SCOPED_TRACE, since the expectations are identical. If the attached-message path logs twice or opens the message anyway, the fix belongs in that path. A special case in the test would only hide it.

For uuencoding, a scanner that looks for "begin" anywhere in a text body can pick up a sentence such as "Tomorrow we begin 100 tests". That line looks enough like a header, with "100" as the mode and "tests" as the name, that if valid-looking encoded lines and an "end" follow, a block would be cut out. uudecode only accepts "begin" at the start of a line, and I want to match that. The test should put real encoded-looking lines after the sentence ("#86)C", a backquote line, "end"), so that only the line-start rule keeps the text whole. The test should then check three things: one part, content unchanged byte for byte, and no 0x40 flag. The existing test that turns uuencoded blocks into parts already covers the positive case, so the two tests together bound the rule from both sides.

For naming, when a choice in an alternative carries a Content-Location, the code probably tries to use it as the name. A value like a quoted URL with a query string is not a legal name. It should be dropped, and naming should fall back to what unnamed choices get: the shared number followed by their letters. I should check that rejecting the name does not shift the letter counter or leave the other choice with a different prefix.

The test nests the alternative inside a mixed container. It collects the names of the text/plain and text/html parts and expects the first to end in "--A". It expects the second to be the same string with its last character changed to "B". That asserts the shared number without hard-coding it, so it will not break if the numbering scheme changes.

These three are independent fixes in the demime code. The tests are what tie them to the intended behaviour: the limit logged once, line-start only for "begin", and illegal locations giving no name.